Closing the main window while a command or startup work (detection, size hints) is running does nothing. The request is silently dropped and the window stays open. The close should instead take effect once the work ends, with any error from closing, such as unwritable settings, still shown.

Today closeEvent checks m_session.runner().Running() and, if a command is running, ignores the event and returns. Nothing remembers that the user asked to close, so the window stays up after the work ends. The command cannot be broken off, so ignoring the event is right. What is missing is answering the request afterwards. I want the runner to hold the callback and queue it on the GUI thread once RunOnWorker finishes, after the command's own handling. If no command is running, the callback should be queued right away. Polling Running() with a timer would also work, but a hook in the runner is exact and can serve other requests later.

The callback calls close() again, which goes through closeProgram and its error boxes. Edge cases follow from that. A second close request during the same run must not stack another callback, so an m_closeAsked flag guards it and is reset before close() runs. The window might be gone by the time the callback fires, so it captures a QPointer and does nothing if that pointer is null. The runner needs an afterRun_ list and a Queue helper that posts the callback with QTimer::singleShot on the owner, or on the application if there is no owner.

The test should make config.ini a folder and post a close from inside a running command. It should then check that the window ends up hidden and that the "Unable to write" error appears.